Filling the name map is slow when a model creates many names in series, such as x_1, x_2, x_3, one after another. Each insertion hashes the name and then waits on a cold table slot. The next name's slot is only found when that name is hashed, so nothing overlaps with the caller's work. I want series insertion through prepare and try_emplace_hashed to stop stalling on memory. Every name must still be found exactly once, and near-miss names must not be found. Names ending in the characters next to the digits, empty names, and series that carry into a new digit must all behave correctly.

Today prepare computes hashOf(key), which is plain std::hash over the whole name. It prefetches only the home slot for that hash's tag, as a read, and returns the hash. try_emplace_hashed then inserts the name. The only memory work that overlaps with the caller is that one slot. Nothing is known about the next name until the caller hashes it, so in a long series every insertion probably pays a cache miss on its home slot.

My idea is to make the next name's slot computable from the current one. When a name ends in a digit, I hash everything but that digit and add digit times kDigitStep, about 2^32/10, into the high 32 bits. That is probably where tagOf reads the tag from, which I still need to confirm. The next name in the series usually differs only in that digit, one higher. Its home is then homeOf(tag + kDigitStep), so right after insertAt I can prefetch it while the caller builds the name. The ten last-digit variants of a name land spread across the whole tag range instead of clustering. I could have the caller prefetch instead, or cache prefix hashes, but both push knowledge of the map onto callers. I also widen the prefetch into fetchRun, which hints a write and covers the next cache line at seven slots on, since probing and insertion usually stay there.

For edge cases, lastDigit subtracts '0' from the last byte as unsigned. '/' therefore wraps to a large value, ':' gives 10, and the empty name returns 10, so none of them is treated as a digit. A final 9 means the next name carries into a new digit, so I skip the series prefetch. The largest offset, nine steps, still fits in 32 bits. A prefetch past the end of the table reads nothing, so I don't need bounds checks.

The test should insert several kinds of series through prepare and try_emplace_hashed: one long series, digits alone, two series back to back, two interleaved, and the names around the digits including the empty one. It should then check find, count, repeat try_emplace and size. It should also check that names one byte away are not reported: up or down one digit, an extra digit, one byte dropped, or ':' or '/' appended.